While an operation is running, Exit refuses quietly, but closing the window pops up a Yes/No question, "An operation is running. Stop it and close Zorvane?". The two ways of leaving should behave alike. Closing during an operation should be refused silently too, so the work goes on undisturbed. Escape remains the way to stop it.

Today closeEvent asks refusesToClose(), which just returns isBusy(). If that is true it ignores the event and calls offerToStop(). That shows the Yes/No message through the dialog service. On Yes it sets closeWhenStopped_ and calls stopOperation(), and onOperationEnded then schedules close() once the flag comes down. All of this is an extra path: a member flag, a branch in onOperationEnded, a dialog dependency, and a race where the operation ends while the question is open. I'll drop it instead of tidying it. closeEvent will check isBusy() directly, ignore the event and return, with a comment saying Escape is how to stop.

With that, offerToStop, refusesToClose and closeWhenStopped_ go away, along with their header declarations. The DialogService include goes too, and the onOperationEnded comment changes to say it notifies the tray and opens files handed over meanwhile. The pendingFiles_ branch should then run directly after the tray notification. The test needs renaming. It should check that while busy, both Exit and close() are refused and no dialog is shown. The window stays visible and busy, endProgram is not called, and Exit works again once the flag is lowered.